Unicode character classification is duplicated across the codebase. The connectors context keeps its own uppercase range table and binary search so it can build kind tags. The quoting code keeps its own printable and grapheme-extend lookups. Display width depends on the C library's locale data. These should share one set of compiled-in Unicode tables, so results are consistent and do not depend on which locales are installed.

Right now to_kind_tag in the connectors context builds a snake-case tag. It decodes each code point and inserts an underscore before any uppercase code point that is not at the start. To decide what counts as uppercase, it calls a file-local is_uppercase. That helper runs std::upper_bound over detail::kUppercase from connectors/uppercase_table.hpp, then checks the range it lands in. The quote module has a near-identical in_ranges helper over its own unicode_tables, and char width goes through a private C.UTF-8 locale. Two copies of the same search over separately maintained tables will drift apart.

I'm moving the classifiers into platform/text/unicode.hpp and having to_kind_tag call text::is_uppercase. The local helper, the include of the connector-specific table and the algorithm include can then go. Callers should not each keep a lookup, so the table itself needs to move rather than just the search. The uppercase_table header probably becomes dead, and I need to check that nothing else includes it. The quote header re-exports is_printable and is_grapheme_extended through the new header, so existing callers keep compiling. The behaviour of to_kind_tag should not change. Tests should pin down that "FooBar" gives "foo_bar", that a leading uppercase letter gives no underscore, that non-ASCII uppercase such as 'É' still triggers the split, that input containing '_' passes through unchanged, and that malformed bytes do not stall the loop.